The program still links comdlg32, ole32, msvfw32 and winmm directly. Every start therefore loads them, even though they are needed only when the user opens a chooser (folder, file, font or colour) or plays an alarm sound. Shell32 is already loaded only on first use, and these libraries should behave the same way. Startup should load nothing the program may never use. When one of these libraries will not load, the call that needs it should fail the way its system call does when out of memory, not crash.

Right now the choosers in this file call the system directly. ChooseAlarmFolder uses CoInitializeEx, CoTaskMemFree and CoUninitialize around the shell's folder browser. ChooseAlarmFile calls GetOpenFileNameA, ChooseTimeFont calls ChooseFontA, and ChooseColour calls ChooseColorA. Each of those is an import, so ole32 and comdlg32 load at every start. The sound path has the same problem with PlaySoundA and MCIWndCreateA. The folder browser and item-list path already go through late-bound shell32 wrappers, so half of ChooseAlarmFolder is lazy and half is not.

I'll reuse the same mechanism rather than relying on linker delay-loading. The existing late-binding code keeps one atomic module handle per library and one atomic slot per entry point, and avoids a function-local static so the C++ runtime's guard and terminate handler stay out of the executable. Adding comdlg32, ole32, msvfw32 and winmm to that table, plus wrappers for GetOpenFileNameA, ChooseFontA, ChooseColorA, CoInitializeEx, CoUninitialize, CoTaskMemFree, MCIWndCreateA and PlaySoundA, keeps everything in one place. Each wrapper answers as its system call would when out of memory if its library won't load. In the header I declare the chooser parameters by their struct tags, because including <commdlg.h> there would rename FindText for every file that includes it.

In this file the change is only call sites. The balancing in ChooseAlarmFolder stays as it is: uninitialise only if SUCCEEDED(com), so a failed start is never undone. That includes the case where ole32 itself won't load, which has to come back as a failure. The item list returned by the browser must still be freed through COM's allocator, now via the late free call. The sound-playing code elsewhere switches to the late PlaySound and player-creation calls. The link line probably needs comdlg32, ole32, msvfw32 and winmm removed, which is worth checking.

A test should pin down the following behaviour:
- Nested late COM initialisation on a fresh thread returns S_OK, then S_FALSE.
- A direct CoInitializeEx after that also returns S_FALSE, so both reach the same runtime.
- A CoTaskMemAlloc block frees through the late free call.
- The late PlaySound matches PlaySoundA for a missing file, and a null sound returns true.
- The late player creation yields a window of the MCIWnd class.